When a merge is run, the check that refuses to write the output over one of the input files behaves differently from the merge list's own duplicate check. It always ignores case, even on systems where names are case-sensitive. It also has its own separate notion of "same file". The merge should refuse the output whenever the list would treat that path as already listed, so that one rule decides both.

Today MergeOutput makes the output absolute and then runs a local helper, IsSameFile, over every row. That helper compares lexically normalised names with SameTextAscii, then falls back to fs::equivalent. Meanwhile the merge list decides "is this path already listed" with IsPathListed, which is being reworked. It will compare spellings case-folded only where plat::CaseFoldedNames says so, then compare file identities. It takes each row's identity from its Stamp when the row was counted and asks the filesystem only for rows that were not. When either side does not answer to a file, it falls back to cleaned absolute names. Two rules for the same question can disagree: case-insensitive on a case-sensitive system, or a stale equivalence.

So I drop IsSameFile and pass IsPathListed(rows, out) to CheckMergeOutputIsInput. One shared rule is better than keeping a second comparison in step. The edge cases to pin in a test are an output that differs from an input only in letter case, an output reached through a different spelling of the same file, and an output that does not exist yet but normalises to a listed name. All three should be refused, the first only where plat::CaseFoldedNames says so.